The tab editor has no undo for user actions. A note, rest, Rep, New line, width change or load cannot be taken back, so one mistake can mean retyping the tab. Every action needs to undo and redo cleanly. That covers the text, the editing position, the marker and what the neck shows.

Today Staff keeps its EditingState beside m_needsBlock and m_strippedBlanks. It can only take the position from the text, through follow(), when the text's revision moves behind it. That is not enough for undo. The text's own undo can put the lines back, but the marker, last string and fret, width and setup lock would then have to be guessed from the text. A step only needs a small value to carry, and storing a copy of the tab per step would be wasteful. So I'm adding a Snapshot that holds the state and those two flags, with defaulted equality so a history can share equal snapshots. restore() re-syncs m_revision, marks the position known, relabels the neck when the string count or tuning changes, and redraws the marker, clearing the old cell. forgetPosition() covers text edits that no snapshot describes.

Edge cases: a marker row outside 1..stringCount must not be drawn. Labelling overwrites a marker on an open string, so it has to be drawn again after. chordNote probably should test blockToWriteOn() rather than m_needsBlock alone. Tests should compare lines, snapshot and neck cells after undo and redo for each kind of action.